When a glyph file has a start tag that breaks the name="value" shape, such as a stray or missing quote or a name with no value, TextGlyph still takes the tag. It may then read garbled or cut-off attributes. Such tags should be refused and logged with the byte where they break, so the glyph data stays clean and authors can find the fault.

Today TextGlyph's onXmlElement only checks the count of attributes that did not fit into the record. If that count is nonzero it logs "invalid element … with more than %u attributes" and refuses the tag. A tag with a broken quote or a missing blank still gets to the glyph code. Its values may be cut or run together, and nothing tells the author. The scanner now checks the tag before cutting it. It passes a TextXmlFlaws record in place of the bare count, and that record carries passedOver, a malformed flag and malformedAt as a byte offset from the start of the scanned text. A malformed tag arrives with no attributes and with its name copied into a bounded buffer.

I update the override to the new signature, so this file keeps compiling against the listener interface. Ahead of the passedOver check I add an early return for a malformed tag. It logs the pak, the path, the element name and the offset, matching the TextManager handler. The passedOver check then reads _flaws.passedOver, and the rest of its handling I leave alone. It would also help to have a glyph-level test feeding in a broken quote. That test should pin down that no glyph data is taken from the tag and that the error names the byte.